The product feature dialog changes its value list or customer-input setting without telling anyone. Toggling customer input, or adding, changing or removing a value, should signal a change. Then whatever watches the dialog, such as button states or list displays, stays in sync with what the user did.

Today ProductFeatureDialog mutates its state quietly. setCustomerInput clears values and resets selectedValue when customer input is switched on. addValue pushes a value, changeValue overwrites values[*selectedValue], and removeValue erases the entry and resets the selection. None of these calls notifyChanged, so observers of the dialog never learn that anything moved. The table step now opens the features dialog to edit feature definitions, so the dialog's live state matters more.

I'll call notifyChanged only on paths that really mutate. In addValue and changeValue that means inside the branch that passes checkValueCharacters. Paths that refuse, such as a duplicate rejected with kAlreadyListed or a character-check failure, stay silent. removeValue notifies after the erase and reset. setCustomerInput notifies on every call, because the flag itself is probably observable even when no values are cleared. Tests should check one notification per successful add, change, remove or toggle, and none on refused input.